The install loop has failure paths that tests cannot reach. Nothing lets a test make writing the extracted data fail, or make a memory allocation fail, at a chosen moment. The handling for those cases is therefore untested. Examples include the "no memory" failure when the per-record tables are set up or a held temporary path is kept, and the outcome when decoding a stream into its temporary file goes wrong. Tests need to be able to force each of these failures and then restore normal behaviour, and a normal install must behave exactly as it does today.

Right now the engine calls `DecodeToFile`, `AllocateRetry` and `AllocateZeroed` directly. `Extract` decodes into the temp file through `DecodeToFile`. `Ask` and `KeepExistingVersion` get their buffers from `AllocateRetry`, and so does the held-path copy in `InstallNextFile`. `PrepareInstall` sizes `RecordOutcomes` and `HeldTempPaths` with `AllocateZeroed`. Because these are hard-wired, a test can reach the `StateNoMemory` branches or a decode failure only by really exhausting memory or really breaking the output file. Neither can be done reliably. What is missing is a seam.

I want one global table of function pointers, `EngineCalls`, declared in the header with the exact signatures of the decoder and of `AllocateRetry`. It starts out holding the real functions. A test swaps in a failing version and puts the original back afterwards. I prefer this to link-time substitution or preprocessor tricks. It stays in ordinary C++, it can be changed per test at run time, and one table holds both concerns. The header needs the `FileHandle` typedef for the decoder signature. An identical repeated typedef is legal, but I should check that it agrees with wherever `FileHandle` is already defined.

Routing allocation through a raw `void**` pointer would mean a cast at every call site. So I'll add a small typed `Allocate` template that does the `reinterpret_cast` once. The zeroed case matters too. If `PrepareInstall` kept calling `AllocateZeroed`, a failing allocator installed by a test would never reach it. So I'll build a local `AllocateCleared` on top of `Allocate` and clear the memory with `memset`. I clear `size ? size : 1` bytes. That assumes the allocator hands back at least one byte for a zero request, which is probably `AllocateRetry`'s contract but needs confirming. In `PrepareInstall` the slot count is at least 1, so a zero size does not arise there anyway. It would also be worth checking whether `AllocateZeroed` gave any guarantee beyond clearing that the new helper would lose.

The zero-length stream case must not change. It still yields `DecodeCodecError` without calling the decoder at all. When `uninstaller` is set, the call through the table must still pass null count and checksum. The cancel check after decoding stays where it is. Every other `AllocateRetry` call in the file has to move to `Allocate`, or a failing allocator would miss some paths.

Tests should pin down several things. With a failing allocator, `PrepareInstall` frees the records, fails with `StateNoMemory` and returns false. Keeping a held temp path fails with `StateNoMemory` and the record's name. `Ask` returns false. With a failing decoder, the record gets the write-failure outcome that `Extract` maps it to. After the originals are restored, a normal install runs through unchanged, so one test's replacement cannot leak into the next.